The fault bench's record check reports "status log file" or "console log file" as incomplete whenever a pane shows a very long line. The pane breaks such a line into paragraphs for display, but the file keeps it whole. The check should accept this, so that correct records no longer fail.

Today `recordsComplete` reads the single Connection-57 and Console-57 log files. It requires each to equal the pane text exactly: `h.statusText()` for status and `consolePane()->toPlainText()` for console. That only holds while every line fits. A pane splits a very long line into paragraphs, so its plain text gains newlines that the file lacks. The check then flags a mismatch although the records are fine.

Comparing the file only to the writer's own text, through the panel's `statusLogText()` and `consoleLogText()`, would confirm the file but no longer tie it to what the pane displays. Stripping newlines alone would be too loose, because it would accept a file whose line breaks are wrong. So a small `sameText` lambda requires both: the file equals the writer's text exactly, and the file with '\n' removed equals the pane's text with '\n' removed. The lambda takes the file and the shown text by value so that `remove` works on copies. The single-file count checks stay as they are. A test should put a line long enough to be split into a pane and confirm that the records still count as complete.